Type names in the transfer and sync code are lower camel case: transferRequest, transferStage, transferCommit, syncTree, stageAppend, receivedChunk and the rest. That makes them look like variables or functions and sets them apart from the other types in the project, which use upper camel case. The rename should bring every type name in these headers and their sources into line with that convention, so readers can tell types from values at a glance. Behaviour, wire format and error messages must not change. Callers and tests should build against the new names.

Today the chunked-transfer header declares its types as transferRequest and transferCommit. It also uses transferStage and syncTree, which are declared elsewhere. Functions such as readTransferRequest, serveTransfer and commitBrowserUpload take or return these types. In the same code, functions and variables are also lower camel case: readTransferRequest, validDigest, receiveChunk. So a signature like "const transferStage& stage" reads as two names of the same kind. The nearby types from other modules, such as platform::TempFile, platform::File, http::Request and http::ResponseWriter, already use upper camel case. These mossdrop types are the odd ones out.

I will rename the types, not the functions. The functions keep lower camel case because that is the convention for functions. TransferRequest, TransferCommit, TransferStage, SyncTree, StageAppend, SyncReader, SyncManifest, SyncScanCache, CachedSyncFile and ReceivedChunk become upper camel case. The scope guard scopeExit becomes ScopeExit for the same reason. I leave field names alone. SyncManifest already has ID, Files and Chunks, and stage has file and lock. Changing members would widen the rename with no gain. I also leave alone the names of the types' functions and methods: newTransferStage, offset, append and commitTransfer.

A rename like this touches every user, not only these files. The header with the forward declaration of the stage type has to change together with the source that defines it, or the declarations will clash. The thread-safety comment in the sync header names the types, so it must be updated too. Otherwise it will point at names that no longer exist. Handlers, the sync API's JSON code, and tests that build stages or trees probably use the old names directly. I need to search the whole project for each old spelling, including in comments. There must be no type aliases left behind, because two spellings of one type would defeat the point.

Nothing about behaviour should move. The limits kMaxChunkBytes and kChunkPieceBytes stay as they are. So do the error strings, such as "invalid transfer size" and "incomplete chunk", the 408 and 204 answers, and the locking. The tests that matter are the existing ones. They should compile after their type names are updated and then pass unchanged. The fact that the project still builds is the main check that no old name was missed.